The catalogue makes one regular part per family, plus a Torvik engineering sample. None of these parts can hold a family's memory interface, meaning its DQS groups, PLL clocking and hard PHY. Users have no device to fit a memory-interface design to.

Each of Torvik, Dralen and Mirtel needs a larger memory-interface part that users choose by name: TRV44M, TRV44M-ES, DRL8M and MRT15M. These parts should be listed and fit their family's interface design. They must not replace the family's default part when a part is chosen by family or by design file.

At present, catalogue_define_families_and_parts walks s_parts and defines each part through DEV_PART_MANAGER. It takes pin_count from the family as banks times pads_per_bank, so every part of a family shares the family's pad ring. catalogue_default_part_of returns the first part of the family that is not an engineering sample.

The memory-interface parts have a layout of their own, built in a new catalogue_mint_parts unit. That layout has its own banks per edge and pads per bank, so the family product would give the wrong pin count. I am adding a memory_interface flag to CATALOGUE_PART_DESC with a default of false, so the existing table rows stay unchanged. The four new rows set the flag and use the "f48" package suffix. When the flag is set, the pin count comes from catalogue_mint_part_pin_count(part.family).

I considered making these parts separate families, but they keep their family's traits and designs. The test expects "Device DRL8M: family Dralen (8)", so a flag on the part is the better fit.

The default-part lookup must also skip the new parts. Otherwise, once someone reorders s_parts, a family-only selection could land on the large part. Excluding memory_interface in catalogue_default_part_of keeps these parts reachable only by name, which is what the header comment states.

The Torvik ES variant sets both engineering_sample and memory_interface, so it still gets the engineering-sample trait. It is also excluded from the default twice, once by each flag.

The new IDs 811, 1511, 4411 and 4412 need entries in the enum. Tests should check three things: that --list-parts shows all four names, that each part by name fits its family's mint design, and that the device name is matched without regard to case ("--device mrt15m" resolves to MRT15M).